Saving a diagram list as a FEN copy silently drops what only a BNX file can keep, such as the turn of a turned piece. The user should be warned when saving as FEN, be able to keep FEN anyway, and get a usable copy.

Until now, `lineOf` passes the record straight to `FenLine::BuildFenText`, so a turned piece goes out in a form other programs probably cannot read. I am changing it so that PGN always writes the pieces upright, and so does any kind other than BNX when `fairyMode` is off. That makes a FEN copy lose the marks, so "Save As" to FEN gets a warning. The existing test `SaveAsPgnOrFenKeepsTheListAndItsQuestion` runs "Save As" unattended for both copies and must learn about that box. Otherwise the modal box would block the test or be answered wrongly.

For the FEN case I script the dialog through `dialogs.Then`. It clicks the button `IDC_1028` and returns `IDOK`, which keeps the chosen kind; the name is unclear but it is the control the warning offers. I count `dialogs.shown` around `OnFileSaveAs` and expect exactly one new box for FEN and none for PGN. That count guards against the warning spreading to PGN or showing twice. The test still checks that the copy is not empty and that the view keeps the list's path and its "bnx" extension.